Converting into a UCF file, whether in place or as a preview, works, but its internals are tangled. The UCF update and preview routines take a callback whose only job is to free the caller's source image. The outcome also carries a total of removed lines that merely repeats the per-component counts. I want these simplified so the rewrite logic is easier to reuse and test, with no change in what users see.

Today ConvertFiles builds a releaseSource lambda and hands it to UpdateUcf or PreviewUcf. Those routines probably call it somewhere mid-run to drop the source bytes. That ties both writers to ConvertFiles' ownership of the source. I'd rather the writers see only the lines, the options and the outcome. ConvertFiles can then reset source itself right after either call, before checking Succeeded, so the source is released on the failure path too. When lines.packed is non-empty the source is already gone, and resetting it again is harmless. The cost is that the source may now stay alive through the write. I'll need to check the peak-memory effect on large images. That's acceptable because CountWrittenLines only needs the lines and names, never the source bytes. Alongside this, the planning and streaming helpers (PlanRewrite, FirstDifference, StreamNewText, RecordRemoval) come out of the update code so the preview path no longer depends on it.

ConversionOutcome::linesRemoved duplicates the sum of each ComponentOutcome::linesRemoved, so I'll drop the field and the summing in CountWrittenLines. Any report or test that reads the total still needs a look and should sum the components instead. A test should pin the per-component removed and kept counts for both in-place and preview output, for a single component and for several.